When the picture is shown in a direct pixel format instead of palette indices, Go To uses the palette-depth layout, so it lands on the wrong cell or refuses bytes that are shown. Go To should find the cell the current picture actually uses for the byte typed.

Today frmGoTo takes a modBITMAPinfo::DecodeLayout and calls modBITMAPinfo::CellOf on it in cmdOK_Click. The main view now can render direct formats through core::FormatLayout. The strip frame, strip clicks and pointer readout must all branch on which layout is active. If the dialog keeps taking a DecodeLayout, it either has to learn about FormatLayout too or keep being wrong. Instead I'll have it take a callable that maps a byte to an optional Cell, stored as mCellOf. The caller can then pass whatever the main view uses, probably a lambda over CellOfByte. That keeps the dialog ignorant of formats, and the "not in the picture" refusal still fires whenever the finder returns nothing.

The header needs <functional> and <optional>, and the comment on Target should now just say it is the cell showing the typed byte. Every construction site of frmGoTo must pass the finder.

A test should check two things in a direct format. A byte inside the picture must land on the cell that format puts it in. A byte before the offset or past the last row must be refused.